When `--convert` writes a new database, the resulting file keeps the private permissions of the temporary file it was built in, not the permissions a normal new file of the user gets. The converted database should honour the user's umask, like any newly created file, so other tools and users can read it as expected.

The converter builds the database in a temporary file made with mkstemp from the target name plus ".~bwXXXXXX", and probably renames it over the target when done. mkstemp creates the file with mode 0600, so the finished database inherits those restrictive bits. I want to set the temporary file to 0666 masked by the process umask right after creating it, with fchmod on the descriptor. Reading the umask the usual way means calling umask twice, which briefly changes it for every thread. So instead I parse the "Umask:" line of /proc/self/status and fall back to 022 when it is absent.

The test for DumpAndConvertExitCodes should stat the new database after a successful conversion and compare its permission bits with 0666 & ~mask. A single-threaded test can read the mask with the umask(0)/umask(mask) pair.